The upload-then-download test rejects a valid download: it requires every progress report to be strictly larger than the one before. The closing report, which carries the full size and status 0, may repeat the last size. The test should still require earlier reports to keep growing, but accept that final repeat.

Today UploadThenDownloadIsByteIdentical collects the download's progress reports in `down`. It checks that the last one has `size` equal to `bytes.size()` and `status` 0. Then it loops from index 1 over every report and expects each `size` to be greater than the one before. A transfer can send a final completion report after the last chunk report, with the same byte count. That last pair then fails the strict check even though the download is correct.

I'll stop the loop one short, so it runs while `i + 1 < down.size()`, and add a comment explaining that the closing report may repeat the last size. I prefer this to loosening every comparison to greater-or-equal, because stalled or duplicate reports mid-transfer should still fail. The final report is already covered by the existing checks on `down.back()`. Note that with only two reports nothing is compared. I'm also rewrapping the folder-names expectation in the listing test so the list sits on one line, which changes formatting only.